The command-line tool only knows the languages compiled into its built-in table, so a language added to the data directory cannot be used until the program is rebuilt. `-l` accepts only the exact code. A typo gets a bare "unknown language" with no hint. `--list` shows just the code, caption and Windows code page. When a language fails to load, the tool exits with no explanation. The wanted behaviour: the data directory decides which languages exist. `-l` also accepts other names of a language (for example `de` or `german` for `deutsch`). Unknown names get close suggestions. `--list` shows each language's code, Russian name, input alphabet, group and alternative names. Problems reading a language are reported on standard error.

Today the tool resolves `-l` through `mq::FindLanguage` against a fixed table of `LanguageInfo`. It sets a process-wide input code page with `SetInputCodePage`, then loads by code. The code page is then passed again to every `TranslateUnicode` call and to the `TracePrinter`. The printer also gets a path built by hand to `CODE.lin`. `--list` walks `mq::Languages()` and returns before the data directory is even checked. The engine reports through the message sink in `platform/messages.h`. The tool checks only whether `State()` is `Loaded` and exits quietly otherwise.

The root issue is that the list of languages and their alphabets lives in code, not in the data. The engine side now reads a per-language description from the data directory. `LoadLanguage` can take a `LanguageDescription` and returns a `LoadReport`, and the engine keeps its own input page. So the tool should build a `LanguageCatalog` from the resolved data directory and ask it for the language. I could keep the old table as a fallback, but then the two sources could disagree about code pages. Passing the description straight to the engine means the engine alone knows the alphabet. That is why `TranslateUnicode` drops its code-page argument, `RunLines` no longer needs the language at all, and the trace printer takes `engine.InputPage()` and `engine.RuleEngine` instead of a file path.

This forces an ordering change. The catalog can only be read once the data directory is known and exists, so `--list` moves after that check. The early exit for a missing `-l` has to allow `--list` through. The price is that `--list` now fails if the data directory is missing, and that is the honest answer since the list comes from there. Catalog problems go to standard error before listing or resolving, so a broken description is explained rather than simply missing from the list. `catalog.Find` must still match only catalog codes and names, so a user-supplied string never turns into a path. I keep that comment's intent.

For the unknown-language message I ask `catalog.Nearest` and add "did you mean …?" only when it returns something. The pointer to `--list` stays in every case. Load problems from `LoadLanguage` are printed too. A state other than `Loaded` now gets its own line naming the code, instead of a silent failure exit. The usage text for `-l` should mention that other names work, with the `de`/`german` for `deutsch` example. The `--list` line becomes tab-separated: code, name, `input->Name()`, group, and aliases joined by commas.

Other tools change in the same way. The compiler and data converter stop consulting the table. They take the alphabet from a description or from `--code-page`, and print `LoadReport` problems instead of the message sink. The include for the table and for messages goes away here.

Tests should pin several things. An alias resolves to the same language as its code. An unknown name yields exit code `kExitUsage` with a suggestion when one is close, and without the "did you mean" part when none is. `--list` works without `-l` and prints five tab-separated fields with aliases comma-joined. A malformed description is reported on standard error and its language is left out. A language that loads only partly exits with failure and prints the new message. Output from `--trace` and from piped lines should also be checked, now that the code page comes from the engine.